The host's console output per epoch is changing from a one-line "Epoch N: ... no fix" summary to a console table per epoch, where an epoch without a fix reads "fix mode = 0,". The SD-card replay tests still count ": no fix" lines. They need to count the new text so that replays are still checked to report one line per reported epoch.

The SD replay tests, SdReplayRun.UsesTheAcceptedRecord and SdScriptStream.ConversionReplaysTheSame, check that the replay prints one no-fix result per reported epoch. They do this by counting ": no fix" in stdout against link_test::reported_epochs(EPOCHS). Once the host prints a console table per epoch, that marker no longer appears. The table's fix line for an epoch without a fix carries "fix mode = 0,", so that becomes the counted string.

I keep the trailing comma so that a later field such as "fix mode = 0..." or a multi-digit mode cannot match by prefix. The other assertions stay as they are: the replay-mode banner, exit code, and captured commands. Other suites change the same way. LinkRun and MeasCsv count "fix mode = 0,", and places that counted "Epoch " now count "Power on count: ", which probably appears once per table. The count must still equal reported_epochs exactly, so half-second epochs dropped at one position per second stay excluded. The test pins down both that exact count and the absence of fixes on these sky-less runs.